In the skill list, when a user presses on one item and drags to another before letting go, the list shows the new item as selected, but the form is never told. The description and preview stay on the old skill, so the panel and the list disagree. A drag that ends on a different item should count as the user's selection, just like a tap or an arrow key. The chooser tests should also confirm two things: Enter on the grid opens the panel just as the soft key does, and after a double tap inserts a skill, the panel reopens exactly as it was left.

Today the list widget fires the control's OnClick from its key handler after an arrow key moves the row, and a tap goes through the normal click path. A press on row 2 that is dragged over rows 3 and 4 and released on 4 moves Qt's current row during the mouse moves. But the release lands on a different item than the press, so no click of its own follows and OnClick never fires. Listeners such as the chooser's description therefore fall out of step. The fix belongs in the mouse-move handler. I note the current row, let the base QListWidget handle the event, and fire OnClick through FireUserEvent if the row changed and is valid (non-negative). This covers every step of the drag, not only the last. Hooking the release instead would report only the end point, and it might double up with a real click. I want the documented meaning of OnClick in the header to say that a drag now counts too.

For the list test I want a twenty-item list. I press on row 2, move through 3 and 4, and release on 4, then expect ItemIndex 4 and a log of "List.OnClick 3" and "List.OnClick 4". Row 2 gets no event because pressing alone is not treated as a change here. The coordinates depend on layout, so I wait until row 4 sits below row 2 before sending mouse events. The test fixture can reuse SampleFormTest instead of repeating its setup.

In the chooser tests, I press VK_RETURN on the grid where the test used to call ToggleChooser, and assert that SkillListBox becomes visible with the same list, index and description. After a double tap inserts "Wut", I check right away that the list no longer has focus. Then I reopen the panel and pin its state: SelProf at left 19, seven visible tabs, tab 7 out, the four names with index 3, and skill 10 "Wut" shown.